The image-probing source file does not match the project's formatting rules, and neither do several other files. The trailing comments on the HEAD constant and in the PNG colour-type switch are not aligned to one column. The namespace-closing comment has one space before the slashes where two are expected. start_of_frame is squeezed onto one over-long line, and misc_get_image_stats wraps its parameters at a different point from what the formatter produces. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour should not change at all.

The file sniffs image headers: png reads the colour type at byte 25 and the depth at byte 24, gif and bmp read fixed offsets, and jpeg walks markers until start_of_frame accepts one. None of that logic needs to change. The problem is only layout that the formatter would rewrite. The HEAD comment sits one column left of the JPEG_LIMIT comment. The case comments in the png switch are aligned to a column wider than the cases need. The namespace closer uses one space. start_of_frame's single line is longer than the column limit. The misc_get_image_stats signature breaks after bits_per_pixel, but the formatter fits kind on the first line and wraps only path.

I will rerun the formatter rather than hand-edit, so the result is exactly what it would produce and will not drift again. That means taking whatever it decides, even where it looks odd. Elsewhere it turns `struct tm got{}` into `struct tm got {}` in a test. It also collapses short helpers such as too_large and DpsXrealloc onto one line, while splitting long calls like the cpmed_column call. The declaration of misc_get_image_stats in the header has to be rewrapped the same way as the definition, or the two will read differently. The other files with `} // namespace` and misaligned comment columns (the key-set struct, the note-print block, the tag-colour constants, the test tables) get the same pass.

Nothing observable should change, so no new test is warranted. The existing image-probe and clock tests should still pass unchanged, because their only edits are whitespace and wrapping. The point I need to check is that no string literal in those tables is split or altered. The byte strings must keep their explicit lengths of 11, 26 and 14, with only the surrounding braces rewrapped.